Reading label files that hold very detailed polygons is too slow. A traced mask outline can put a million points, some 18 MB of text, on one row. Each coordinate currently costs a byte copy and a full number parse, and the whole row is parsed before a bad coordinate is noticed. Such a file should load quickly and come back exactly as it was written. The accepted number syntax must not change: signs, leading or trailing dots, very long digit strings and exponents still parse as before, while hexadecimal, nan and overflowing values still make a line unusable.

Today `parseNumber` turns every field into a `QByteArray` with `toLatin1()` and calls `toDouble` on it, falling back to `QString::toDouble`. That means one heap allocation per number, and a polygon row can hold two million numbers. `parseLine` then fills a parallel `QList<bool>` of finiteness flags for the whole row and only afterwards checks the geometry fields. So a bad value early in the row still costs a full parse, and a second list of the same length is built for nothing. `splitFields` and the point list also grow one append at a time.

For the common case, a plain ASCII number, I copy the field's characters into a 32-byte stack buffer and call `std::from_chars` on it. I accept the result only when there is no error and the whole field is consumed. Anything else drops to the existing two-step path, so the accepted syntax stays what it is. A leading `+` skips the fast attempt because `from_chars` would refuse it anyway. Non-ASCII characters, empty fields and fields too long for the buffer also go to the fallback. Overflow comes back from `from_chars` as an error and so falls through as well. `from_chars` does read "nan" and "inf", but the `std::isfinite` check afterwards still rejects them. For "0x1p-1" it stops after the zero, so the end check fails and the old parsers get to decide.

In `parseLine` I work out `geometryFields` before parsing. The expression `((fields.size() - 1) / 2) * 2` is the same as the old `(numbers.size() / 2) * 2`. Then one loop can return as soon as a geometry field fails, while a bad trailing confidence is still tolerated. The flag list goes away. I reserve the field list up to 64 entries and reserve `n / 2` polygon points, which is cheap and avoids repeated regrowth.

Tests should pin the syntax at the edges: "-0.0 +0.5 .5 1.", a very long decimal, 1e400 skipping its line, and hexadecimal and nan as unusable. A bad field deep inside a polygon row must still reject that line and keep the next one. A round trip of a million-point ring on a quarter-pixel grid should prove that every point survives writing and reading. The grid probably keeps the written values exact for whole-pixel image sizes.